The GUI test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to run and harder to maintain. For the device-management dialog, the check that pressing Connect emits the attached sensor and then disables the button repeats ground that is probably covered elsewhere. Trim the redundant case so each behaviour is pinned in one place.

DeviceDialogsTest currently has connectSendsTheAttachedSensor. It installs a ScopedSensor with a fixed identifier kSensor and opens DialogManageDevices for a patient with no devices. It clicks buttonConnect, checks that listenerConnect fires once with that identifier, and checks that the button is then disabled. Across the suite I am consolidating overlapping tests. In RecordModelTest the cell checks are folded into numbersCountDownFromTheRowCount. In ViewPatientTest the particulars are folded into particularsAndRecordsNewestFirst, and the reload case moves into selectionRules. I am also dropping a near-duplicate row from the file-saving test. This dialog test is one I am removing outright rather than merging, because I believe the connect path is already exercised elsewhere. That still needs a check before I rely on it.

Removing the test means deleting its slot declaration and its definition. kSensor is used only by that test, so it goes too, leaving the anonymous namespace with just the patient helper. The remaining tests stay as they are: buttonsFollowTheDevice, connectWithoutSensorSaysSoForThreeSeconds, disconnectAsksFirst and toggleReportsAndCloses. I should look at whether ScopedSensor or QSignalSpy are still needed by the other tests in this file, so no unused helper or include lingers. The suite should still build and pass.